The spreadsheet number reader has two entry points: one where the caller gives the decimal separator and one that has to work it out. The second one carries its own full copy of the parsing rules (sign, grouping, fraction, validation), so the two can read the same cell differently and every fix has to be made twice. I want the auto-detecting reader to decide only which separator is decimal and then parse exactly as the explicit reader does. The existing cases must keep their results, and "1,234" must still read as 1.234.

Today the two-argument LerNumeroPlanilha does everything by hand. It strips spaces, non-breaking spaces and a leading "R$", pulls off a minus sign, and rejects any other character. It then guesses the decimal from the positions and counts of points and commas. After that it splits the integer part into groups of three, rebuilds the fraction and converts the result. The three-argument version already does the same cleanup through TextoNumerico and has its own grouping and sign logic. So there are two parsers with rules that look alike but are separate, and that is where drift creeps in.

I want the two-argument reader to be a thin layer: clean the text with TextoNumerico, choose a decimal character, and hand the original string to the three-argument version. For the choice I use IndicioDecimal on the cleaned text. I still need to check exactly when it returns a null QChar. The fallback I write assumes that null means the ambiguous case: only one kind of separator, with three digits after the last one. In that case a comma counts as a decimal. Points count as thousands grouping ("12.500") when there is more than one of them, or when the last point sits at position 3 or earlier and the number does not start with "0". That keeps "0.125" a fraction. I strip a leading minus before looking at positions so "-12.500" behaves like "12.500". A leading point (".125") has position 0, so it is not grouping.

The new rule has no check on the count of digits after the point. The old one required exactly three before calling a single point grouping. That only matches the old behaviour if IndicioDecimal truly leaves the ambiguous three-digit case alone, which is one more reason to confirm its contract.

The fallback always ends with either ',' or '.', never null. That matters because the three-argument version sends a null decimal back to the two-argument one. If the detector could hand back null, the two would call each other forever. In the three-argument version I also stop sending an empty cleaned string back to the auto-detector. I move the null-decimal check first and return false directly when TextoNumerico gives nothing. Then the only crossing between the two functions is the null-decimal one, and the path is plainly one-way.

One behaviour may change. Before, several commas with no point ("1,234,567") meant comma grouping. Now any comma in a single-separator string picks comma as the decimal. How such strings come out then depends on IndicioDecimal and on the validation in the three-argument path, and I should check both. The existing "duas vírgulas" case ("1,2,3" gives false) must still hold. "grupo errado" ("1.23,5" gives false) now depends on the three-argument grouping check, which probably rejects it, but it should be confirmed.

The tests should cover what the old table covers: "12.500" as 12500, "0.125" as 0.125, "0,12345", words rejected, "1,2,3" and "1.23,5" rejected. I also add "1,234" expecting 1.234, since a single comma with three digits after it is exactly the ambiguous shape the new fallback decides. Currency prefixes and negative values in the auto-detect path deserve a look too, because their cleanup now goes through TextoNumerico rather than the hand-written loop.